When the dividend and the divisor have the same number of base-10^8 limbs (two or more), the quotient is a single limb. Today that case still goes through the full long division: it clears q, builds the per-step weights, runs the quotient loop and checks for a final correction, all to produce one digit. Same-length division is common, so we want it answered in roughly one pass, with results identical to the current ones for both the portable and AVX2 kernels. The aliasing rule must still hold: when q and r are the same object, it ends up holding r.

In `DivideLong`, the first estimate divides the dividend's top three limbs, as one double, by `divisor_top` and subtracts `kMargin`. Because of the margin, the estimate is either low by less than one or exact, never high. The code only fixes up afterwards when `last - floor(last) > 1 - 3 * kMargin`, that is, when the estimate sat just below a whole number. When `na == nb` that first estimate is the entire quotient. So outside the near case its floor is the answer, and all that remains is the remainder `a - digit * b`.

I will not add a special case inside `DivideLong`. Instead I'll pull its pieces into small helpers that a separate path can call: `DivisorTop`, `FirstEstimate`, `Near`, with `kB` and `kMargin` moved to namespace scope. Both paths then use literally the same arithmetic, and the guarantee written in the margin's comment covers both. `DivideOnce` returns false, having written nothing, when the estimate is near. `Divide` then falls through to `DivideLong`, which is safe because neither a nor b has been touched. That keeps the rare case correct without copying the correction logic.

For the remainder I want a kernel operation, `SubtractMultiple`, declared on the set beside `Carry`. In the portable kernel it forms the columns `u[k] - digit * v[k]` and hands them to `Carry`. For AVX2 I'll turn the body of `Carry` into a `CarryColumns` template that takes a column source, so the products go straight into the carry without a round trip through memory. `Carry` itself becomes a thin wrapper around it. Columns can be negative, so the shift has to be applied. That means the `kShift` that `DivideLong` defines locally moves to the shared limbs header as `limbs::kShift`, and I drop the local copy.

The bounds need checking. Each column is at least `-digit * v[k]`, which is under 10^16, comfortably above `-2^31 B`. The digit is below 10^8, so it is below 2^32 and `_mm256_mul_epu32` sees its full value. The exact remainder is at or above zero and below the divisor, so it is below `B^n` as the kernel requires. When n is 2, reading limb `n - 3` reaches below the array. So I'll put four zeroed slots below both `u` and `v`; four slots are 32 bytes, which keeps `u` and `v` on the `alignas(32)` boundary. When the true quotient is 0, the estimate can be slightly negative after the margin, so I'll clamp it at 0.0 before the `Near` test. `Near(0)` is false, and the remainder is then just a.

On aliasing: `SubtractMultiple` writes `r` only after both numbers are converted to limbs. When `&q == &r`, the quotient is not written, so the object holds r, matching the contract stated at the top of the file. That comment changes from three ways to four. The remaining `lengths` fields, and whatever `Divide` does with `lengths` when q and r alias, probably deserve a look to make sure nothing stale is returned.

Tests should run same-length cases through both kernel sets and compare against `DivideLong`, or an independent reference. The cases to cover:
- n = 2 (the padded-below case), a middle length, and the maximum length.
- Quotient 0, and a quotient near 10^8 - 1.
- Dividends picked so the estimate falls just below a whole number, to force the fallback.
- A remainder of exactly zero.
- q and r as one object.

The lengths returned should be checked alongside the cells.